Two problems with how the logger keeps track of its reader threads. A thread that logs again from one of its own thread-local destructors, after its first record's state is gone, keeps a reader slot forever. Thousands of such short-lived threads make memory grow without bound. Taking a slot also gets slower as more threads have ever logged. Separately, a thread stuck on a console nobody reads, either in a flush or waiting for room in a full blocking queue, holds up a reload that only replaces an unrelated file target. A reload should wait only for readers of what it retires.

Today each thread takes a `ReaderSlot` on its first section. To find one, `take_reader_slot` scans every block under the slots' mutex for one whose `in_use` is false. A `thread_local SlotOwner` gives the slot back from its destructor. The destructor sets `slot_owner_gone`, and a section opened after that, from a later thread-local destructor, takes a slot that stays taken. So a thread whose thread-local object logs at exit leaks a 64-byte slot, and the slot count and the scan both grow with it. I want the give-back to run after all C++ thread-local destructors, and to run again if one of them took a slot anew. A pthread key destructor does both: it runs after them and repeats up to PTHREAD_DESTRUCTOR_ITERATIONS times while values are set again. I create the key lazily inside a function-local static, so it also works before this file's statics are initialised. If key creation fails, every section uses `overflow_slot`, which is slower but correct. If `pthread_setspecific` fails, the slot goes back to the pool and the section also uses the overflow counter.

To make taking and giving back constant-time, I keep a free list of slot pointers next to the blocks. When a block is added, I reserve room for every slot ever made before pushing it. That way `give_back`, which runs in a destructor, never allocates, and `forget_readers` in a fork child can clear the list and refill it with every slot except the forking thread's. The `in_use` flag goes away.

The second problem is that `wait_for_readers` waits for every section that was open at its barrier. `VornInit::flush` holds one section across all targets, so a flush blocked on a stuck console pins every reload. The same happens to a producer waiting for room in a full `block` queue. I let a section declare the single target it keeps to. A `keep_to` call stores the target in `only` and then sets a `kOnly` bit in the sequence, with release ordering. The sequence becomes four steps per section: `kInside`, optionally `kOnly`, and on exit it sets both bits and adds one, which carries to the next multiple of four. A waiter decides a seen section is done if the sequence's upper bits changed or `kInside` is clear. If `kOnly` is set, it reads `only`, re-reads the sequence to make sure that target belongs to the same section, and skips it when the target is not in `retired`. Fork cleanup must end in-flight sections the same way.

`wait_for_readers` now takes the retired list. I also stop holding the slots' mutex across the whole scan. I snapshot the block count, since blocks made later hold only slots taken after the barrier, and fetch each block under the lock. Overflow sections are drained first. Sections are listed in one pass and then waited on, so one that ends meanwhile is not waited on twice. If reserving the list fails, I wait slot by slot. The pause logic becomes a small helper.

Callers change too. Flush opens one section per target, keeps to it, and skips a target that is missing from `routing.made` or already RETIRING. Such a target may be freed, so it is only compared, never touched. The blocking-queue producer path probably needs a matching `keep_to`, and that still needs a look. Reload must pass what it retires.

Two tests pin this down. The first runs a thousand threads and then ten thousand, each logging once and again from a thread-local destructor. It checks the line count and that heap in use (mallinfo2) grows by at most a small bound; it is skipped under sanitizers. The second reloads an unrelated file target while a thread sleeps on an unread console pipe, in a flush or as a blocked producer. It checks that the reload completes and that the wait ends once the pipe is drained.